The launcher's knowledge of the boot stage and its configuration is spread across several files. Each consumer looks up raw config keys ("jars", "target", "vmargs") through lookup_config_value on an optional string view. The boot record checks, the boot result's pending text, its parsing and the marker check also sit scattered among the workspace, VM-running and entry code. This makes it hard to see or test the boot stage contract in one place. The launch behaviour should stay the same, with the configuration and boot stage handling each owned in one place.

Today create_workspace takes the raw configuration as std::optional<std::string_view> and calls lookup_config_value for "jars" itself. launch calls it again for "vmargs", and vm_mask_of does so for "target". The boot-stage contract is also spread out. kBootResultPending and reserve_boot_result live with the workspace code. parse_boot_result, marker_present and kMarkerSize sit in the VM-running file. boot_record_usable, boot_class_loadable and the BootClass struct sit in the entry code. The workspace writes the boot class with a bare platform.write_new_file.

I want one parsed configuration value passed down, LaunchConfig from config.h, so create_workspace reads config.jars directly. out.jars still means that a jars value was present, and build_class_path still gets the same optional. The boot-stage pieces move into a single boot_stage.h. That includes BootClass, a write_boot_class helper that create_workspace calls, the pending text and the result reservation. I prefer this to adding yet another config lookup per call site, because a key's default then lives in one place. The vm mask keeps its odd rule: an empty target gives 0 - 'A', which allows all VMs. That rule now needs to live wherever LaunchConfig is built or read.

The error paths in create_workspace stay as they are. A failed write still reports kErrorWriteBootClass with the boot class path. Casting boot_length to std::uint32_t is fine only if callers never pass larger lengths; the record length is already 32-bit, so this is probably true. The launch signature changes, and its callers and try_vm_commands users need updating. Tests should pin down a few things. Jars present versus absent should change out.jars and the class path. The boot class bytes should land in boot_class_file. The pending text should still be written before each VM start. An empty target should still allow every VM.